The video settings dialog still uses placeholder names for some of its controls: the OK and Cancel buttons are BitBtn2 and BitBtn1, the read-only box on the WMF page is Memo1, and the cancel handler is BitBtn1Click. Nothing in these names says what the control does, so anyone reading the dialog code, or finding a widget by object name in tests or style sheets, has to cross-reference comments to tell which is which. The wanted outcome is for these controls and their handler to have descriptive names, in line with the prefix conventions the dialog's other controls already follow. The dialog should behave exactly as it does now.

In the constructor, the dialog builds two push buttons named BitBtn2 and BitBtn1. Apart from the button captions, the only thing that says one is OK and the other is Cancel is the comment beside each member in the class declaration. BitBtn2 is the default button and is wired to QDialog::accept. BitBtn1 calls BitBtn1Click, which sets Cancelled and then rejects. The WMF page has a read-only QPlainTextEdit called Memo1, set in a fixed-width font, and cbProfilesChange fills it with the lines from FCatalogue->GetProfileDetails. Each widget's setObjectName string repeats the same meaningless name.

Nothing is broken at run time. The problem is readability and consistency. Most other controls in this class already use short type prefixes with a purpose: cbProfiles, cbVidComp, sbSetVideoCompress, nbFormats, seWebWidth. So I rename the three stragglers in the same style. The buttons become btnOk and btnCancel, and the memo becomes mmProfileDetails, because it shows details for the selected profile. BitBtn1Click becomes btnCancelClick so the handler matches its button. Related dialogs are getting the same treatment, such as the image form's buttons and labels and the Memo1 controls in the update checker and the confirm dialog, so using the same btnOk/btnCancel pattern here keeps the names consistent across dialogs.

I considered keeping the member names and only fixing the object names, or the other way round. Renaming both together is better. A half-rename leaves the code disagreeing with what findChild or a style sheet would see. The setObjectName strings should match the new member names exactly. Behaviour must stay the same: the default-button flag, the accept connection, the lambda that calls the cancel handler, the layout order (OK before Cancel after the stretch), the memo's read-only state, scroll policy, wrap mode and fixed font. Only identifiers change.

The class declaration needs matching changes for the three members and the renamed slot. Anything else that refers to these names also has to be updated: other source files, tests that look up "BitBtn1" or "Memo1" by object name, and any saved style or UI state keyed by object name. That probably means a project-wide search for the old identifiers, limited to this dialog, because other dialogs use the same generic names for their own members.

A test should check that findChild finds QPushButtons called "btnOk" and "btnCancel" and a QPlainTextEdit called "mmProfileDetails". It should check that clicking btnCancel sets Cancelled and rejects the dialog, and that btnOk is the default button and accepts. If the test environment can provide a profile catalogue, it should also check that changing cbProfiles fills mmProfileDetails with the joined detail lines.